Queries over very long paths, or plans that chain many operations, can overflow the C stack and take the whole interpreter down. This happens both while rows are pulled and when the plan is freed. Such queries should fail cleanly with a Python `RecursionError`, and dropping a long plan should never crash.

Queries with a small limit also read a full batch from their scans when only a few rows are kept. Repeated queries allocate fresh cell buffers every run. Small and repeated queries should do only the work and allocation they actually need.

Today `pull` is just a `std::visit` that calls the operator's `next`. Each operator pulls from its input inside its own `next`, so a chain of N operators uses N nested native frames and nothing bounds N. A path of many hops or a long queue of operations therefore recurses until the C stack overflows. Teardown has the same shape: every `Operator` owns its `input` (and a `BindOp` also owns `paths`) through `unique_ptr`, so destroying the root runs destructors nested as deep as the chain.

I keep the pull model and bound it rather than make pulling iterative. An iterative version would mean redesigning every operator as a state machine, and that is far out of scope. In `pull` I add a depth counter on `RunContext`, capped at 1000. Past the cap it sets a `RecursionError` whose message names the hop count, so the user sees what went wrong. I also wrap the call in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, so a lower interpreter recursion limit is honoured too. The result of `next` has to be stored before the depth is decremented and the recursive call is left; otherwise an error path would leak depth. How the planner keeps real chains below the cap probably still needs a look.

For teardown I give `Operator` an explicit destructor that moves its inputs into a local vector and then drains it in a loop. Each popped operator hands over its own inputs before it dies, so it is destroyed with nothing left to recurse into. A helper uses `requires` checks on `o.input` and `o.paths` so it works across the variant without listing each type. The destructor has to be declared in the header next to the variant.

On batch sizing, every operator currently fills up to the fixed `kBatchRows`, 256. `SliceOp` pulls whole batches even under a limit of one, so the scan underneath reads far more than needed. I give `Rows` a `want` field that defaults to the batch size, and operators fill up to `out.want` instead. `SliceOp` lowers `want` to skip plus limit when that fits within a batch. `ProjectOp` forwards its own `want`, and `BindOp` passes the rows still missing to both of its inputs through `refill`. `SourceOp`, `SortOp` and `ExpandOp` honour it too. `kBatchRows` moves next to `Rows` so the default can use it.

While scans are being touched, I pool cell buffers. `Rows` gets `reserve_rows`, which takes a pooled buffer when it has no capacity yet. Its destructor recycles the buffer. Buffers are cleared before they join the pool, because freeing cells can run Python finalizers that may start queries themselves. Declaring a destructor means the move and copy operations must be defaulted explicitly. `EdgeScanOp` also skips `node_pattern_matches` for patterns with no type, schema or properties. Those patterns accept every node anyway, so the check only costs time.

Tests should check four things. A path well past 1000 hops raises `RecursionError` and leaves the interpreter usable. Building and dropping a very long plan does not crash. A limit with a skip returns exactly the same rows as before. Edge scans with bare and constrained endpoint patterns still match the same edges. A query that runs a nested query from a finalizer while batches are freed would exercise the pool's reentrancy.